The sidebar's "Buscar no menu..." search filters entries, but you can't act on the results from the keyboard. After typing, the operator has to reach for the mouse to open a match. I want search to be keyboard-only. Enter opens the first match, which should be visibly marked, and it opens the only match when there is just one. Down or Tab moves into the matches and Up/Down move among them. Esc clears the search. This matters for cashiers who work at the keyboard all day.

Right now the sidebar only rebuilds its list when the search text changes. It does not keep track of which entries are shown or in what order, and nothing watches keys on the search field or on the entries. So I'll keep a vector of the entry buttons shown, top to bottom, filled in during rebuild. I'll install an event filter on the search field and on each entry. Subclassing QLineEdit would only cover the search, and I need the same handling on the entries. The filter must also handle ShortcutOverride. A window shortcut on Esc, Enter or the arrows would otherwise take the key before it ever reaches us, so I accept the override only when the sidebar actually uses that key. Esc with an empty search, Enter with no match, and Down with no entries are all left to the window. The filter also has to ignore widgets from a list that is being replaced, which is why it checks against the current vector.

The highlight should show only while the search has focus, since it marks what Enter will open. Changing it means repolishing the property-driven style. I'll expose highlightedTab(), which returns -1 when no search filter is active. A focused entry must be scrolled into view. Up from the first entry returns to the search, and Esc from an entry clears the search and refocuses it. Tests should send keys at a human pace, check every path, and confirm that Enter with nothing typed opens nothing. The keys go through a new keyAt helper in the testkit.